The HTTP download stage trusts the file size the server claims and plans every byte range up front, before any data arrives. A bogus or enormous size can make it build a vast job list in memory, and the part numbers can overflow. Instead, planning should cost nothing extra for large claims, and a size needing more ranges than a stream can number (2^31 − 1) should fail the job at once with "Can't download <url>: its size of <n> bytes is more than this stage can fetch". Separately, a 206 reply of the right length but covering the wrong bytes is accepted today. It should be refused and retried.

Right now `Initialize` checks the requested range against `fileSize` and then loops from `first` to `stop` in steps of `m_bufferSize`. It pushes one `job_t` per range into a local deque, sets `m_partCount` from its size as an `int` and moves that deque into `m_jobs`. The download threads pop from `m_jobs` under `m_jobMutex` and return when it is empty. All of this work scales with a number the server chose. A claimed size of many terabytes means millions of strings allocated before a single GET, and past 2^31 − 1 ranges the `int` part counter wraps. `CheckReply` has a related gap. For a 206 it only compares lengths, so a server that answers a ranged GET with the wrong slice of the file is accepted as long as the byte count matches.

My fix is to replace the prepared list with a cursor. Under `m_jobMutex` I keep the next position, the stop position and the next part number. A new `NextJob` helper first hands out anything already in `m_jobs`, which now holds only requeued ranges, and otherwise cuts the next range from the cursor. Threads always took jobs from the front in order, so part numbering and ordering stay the same. Only the memory cost changes, because it no longer depends on the claimed size. I considered just capping the size and keeping the eager list, but a cap low enough to make the allocation cheap would reject legitimate large files. The cursor keeps large downloads working with no upfront cost.

I still need a hard bound. The parts number streams and buffers as `int`, so in `Initialize` I compute the part count by ceiling division of `stop - first` by the buffer size. If it exceeds `std::numeric_limits<int>::max()` I fail with code 1260 and the user-facing message. I make `job_t::part`, `m_partCount` and `PartCount()` `int64_t` so the count and the comparison against the last part never wrap. `AcquireBuffer`, `ReleaseBuffer` and the callback keep taking `int`, and I cast at those calls. The cap makes those casts lossless. `Initialize` must also clear `m_jobs` and reset the cursor, so nothing requeued from an earlier job leaks into the next one.

`DownloadThread` used to return early on an empty list before checking cancellation. Now it checks `m_cancelled` first and then asks `NextJob`, returning when no range is left. The empty case now means both the requeue deque and the cursor are exhausted, which is the correct end condition. The requeue path has to keep pushing back into `m_jobs` so that retried ranges take priority over fresh ones; that path still needs a look.

`PendingJobs` can no longer return everything, because that would rebuild the very list I am avoiding. I give it a `limit`, defaulting to 1000 in the header. It copies requeued ranges first and then extends from a local copy of the cursor without advancing it, so inspecting jobs does not consume them. The header comment needs updating to describe the cursor, the failure message and the stricter reply rule.

For the reply check, a 206 must also carry a content-range naming exactly `job.first` to `job.first + job.length - 1`, and the file's size unless the total is "*". I delegate this to an `HttpClient` helper next to `ContentRangeTotal` and `ParseContentRange`, which probably returns an empty string when the range matches. That keeps the parsing in one place. Tests should cover these cases:
- a huge claimed size initializes without building a list;
- a size one range over the cap fails with 1260;
- `PendingJobs(n)` returns the first n ranges in order and leaves them claimable;
- requeued ranges come out before fresh ones;
- the last part is flagged;
- a 206 with a matching length but a wrong content-range is retried.